The C++ sources are wrapped as if the line limit were about 100 columns, but the project now formats to a wider limit. Calls such as the `vemra_preproc::expand::file` calls in the expansion benchmarks break across lines when they no longer need to. This makes the code inconsistent with the formatter's output and produces noisy diffs. Every file should match what the formatter produces at the new width.

In the benchmark, `expand_design` and `BM_ExpandCorpusFiles` each call `vemra_preproc::expand::file(s.origins, s.tokens, s.build.includes, *s.reader, id, s.macros)`. Both calls spill `s.macros` onto a continuation line aligned under the open parenthesis. At the wider limit the whole call fits on one line, so the formatter joins it. Nothing about behaviour changes. The same arguments go in the same order, and the diagnostics check, token counting and `DoNotOptimize` stay as they are.

I am not hand-editing these lines. I rerun the formatter across the tree, because the new width touches many files: declarations of `one` and `parse`, the `File::expand` call, long test table rows, and `EXPECT_EQ` chains. One odd effect is that some short test lambdas in a table get split into multi-line bodies. I accept that rather than tuning options further. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and a format check in CI would keep the tree clean.